The store-file tests carry their own small helper for reading a file's permission bits. Other test files in the suite need the same check and are writing their own copies. We want one shared way to read a file's mode across the tests, and this file should use it instead of its private version. Each helper then behaves the same everywhere, and fixes land in one place.

Right now this test file defines modeOf in its anonymous namespace. It stats the path, uses EXPECT_EQ to check that stat returned 0 and reports the path if not, then returns the low 07777 bits of st_mode. The tests use it to check that a new store file and its -wal and -shm companions get the expected mode, and that createStoreFile leaves a file at 0600. Other test areas, such as backup and printing, are already moving their file helpers (writeFile, readFile) into shared support code. A permission check written in each file drifts. One copy might mask with 0777 and another with 07777, or one might skip the stat check.

I plan to include the backup fixture header, which provides test::fileMode, and bring it in with a using declaration so the call sites just change names. I still need to confirm that fileMode keeps the 07777 mask and still flags a failed stat with the path. Otherwise the 0600 expectation and the suffix loop could pass or fail for the wrong reason. chmodTo stays local since nothing else needs it. The existing assertions are the test: mode 0600 on creation, and the owner-or-group mode for the database file and its -wal and -shm files.